The raster code keeps its own affine matrix type, with fields sx, ky, kx, sy, tx, ty, and its own box type. These duplicate the scene's transform and box. Because of this, the rasteriser cannot share the scene's tree walk with the vector writers, and every boundary needs a conversion. I want the raster side, including the marker interfaces, to work directly in the scene's transform and box types.

Today this markers header declares build_stamp_tiles, plan_stamps and paint_markers as taking a raster Affine. The rasteriser header defines Affine with then_local, finite and bounds, and defines Box next to it. The renderer composes group transforms through its own explicit-stack walk. I am dropping Affine and Box from the rasteriser header in favour of using-declarations for scene::Box and scene::Transform. The plan is for the renderer to rely on the shared scene walk, so every signature that took Affine has to take Transform. That includes these three declarations, linear_bounds, stroke_reach, paint_as_paths, PreparedPath::make and fill_path. The field mapping is a=sx, b=ky, c=kx, d=sy, e=tx, f=ty. Aggregate construction keeps the same order, so a literal such as {t.a, t.b, t.c, t.d, ex, ey} is correct.

A typedef alias would be smaller, but it keeps two field vocabularies alive and keeps the walk separate. I still need to confirm that scene::Transform supplies bounds and finite, since callers use t.bounds. The stretch formula in stroke_reach has to keep pairing b with a and c with d, and det must stay a·d − c·b. Tests should pin down pixel-identical output for markers under rotated and skewed transforms, and for nested groups.